The six 128 KB dsPIC33EP GM parts (GM304, GM604, GM306, GM706, GM310, GM710) are catalogued as if their flash ended where the 128 KB GP and MC parts' flash ends. In fact it ends at 0x15600, half a K lower. As a result, the configuration words are read from and written to the wrong place. These parts need their real flash end so that configuration lands in the right row.

Today the GM 128 KB entries give a size of 86 K. The flash end is computed as FlashSizeK × 2048, so the configuration row is looked up at the top of an 86 K image, which is where a GP part's FOSC would sit. For these parts that address is past the real end. Their last row is the eight instruction words just below 0x15600, which is 85 K plus 0x400 image bytes. The catalogue cannot express a half-K end through the K count alone. I'll set the size to 85 and use the existing flash256 field with a value of 2 to carry the extra half K. Flash-end logic probably needs to add 0x400 when FlashSize256 is non-zero for the PIC24/dsPIC families. It should be limited to that family range so that other families using the field keep their meaning. I'll also note in the table why these six entries differ from the 256 KB GM parts, which stay at 172.

Tests should cover several things. First, catalogue selection should give 85 and FlashSize256 = 2 for exactly these six parts, and 0 for the other EP parts. The catalogue tests also need to clear state before each selection so that one part's half-K doesn't carry over to the next. Second, the E2 reader and writer should address the row below 0x15600 and leave the GP FOSC location untouched. Finally, existing tests that assume an end of exactly K × 2048 should clear FlashSize256 explicitly.